The host app is not reliably told when a composition request starts and stops. The model tracks whether a request is running, but a host only hears about it if it is separately wired as the model's delegate. A host that edits inline, and one that keeps the result in the panel, should both hear that a run has started and that it has ended, whether it succeeds or fails. This lets the host wait for the result. The host should also hear about the pause while the model waits for the person to answer a question.

Today the running state lives in the model's `processing` property. It is set directly wherever a run starts or stops. `sendSlotFillingInfo` sets it true before `generate` and false after `handleResponse`, or false after a caught failure. `invokeRequestUserInfo` turns it off while waiting on `dispatch::withReply` and back on afterwards. Nothing at those points talks to the host. That is why `TheHostIsToldARunIsProcessingUntilItEnds` has to assign `model->penloomDelegate = host` by hand. It is also why the inline and non-inline selector tests never see `kSetIsProcessing`. A host set up the normal way probably never learns that a run is in flight.

I want one private helper, `reportProcessing(bool running)`, that updates the property and tells the host in the same step. Every `processing.set` call should go through it. I could instead observe the property and forward each change. An explicit call keeps the host message in a fixed place among the other host callbacks, and the tests depend on that order. I still need to check the rest of the model for other `processing.set` sites so none are missed. The user-info wait matters here: the host will now see processing go off and on around that reply too. On the failure path, false is reported before `fail` runs.

The tests should pin the exact order. For an inline host, `kSetIsProcessing` comes after `kWillBeginPenloomSession` and before `kDidBeginPenloomSession`, and again after `kEndTextPlaceholderAndWillInsertText`. For a host that does not edit inline, the sequence is `kWillBeginPenloomSession` followed by two `kSetIsProcessing` calls. That test's name should say the host hears the run. The processing test should drop the manual `penloomDelegate` wiring, so it shows the default host is told for both drafted and failed runs.